Two test files each define their own private helper that turns a track's events into (time, bytes) pairs for comparisons, and the copies have drifted in form. The helper should exist once, shared by the tests, so comparisons stay consistent and new tests reuse it instead of copying it again.

Today the SequenceFile fixture has a static eventsOf that walks IMidiTrack::events() and builds (e.time(), Bytes) pairs. The recording/thru test has a free function doing the same thing, spelled out with std::vector<std::uint8_t>. I'll move this into one inline function in a small model header that both test files include, and drop both local copies. The fixture's version returns pairs of Bytes. The shared one returns std::vector<std::uint8_t>. That is probably the same type through an alias, but I still need to check it, or the existing EXPECT_EQs against Bytes literals may not compile.

Making it inline in a header is enough, since it is only test code and needs no library. The one edge case is name lookup. Calls inside the fixture used the static member, and after the change they resolve to the free function, so the behaviour has to match exactly: the time is the event's stored delta and the bytes run from begin() to end(). No new test is needed. The existing comparisons should still pass unchanged, which also shows that the shared helper behaves the same as both local copies did.